An editor's save pattern breaks on a mounted journal when a file is renamed to a new extension, for example report.txt becoming report.md, and the service has not yet answered that rename. The editor then moves the file aside under a backup name such as report.md~ and may save a fresh document under the original name. When the rename is finally answered, the backup must keep its name and its old bytes. Deleting the backup must leave nothing on the service. Renaming it to a real name must leave exactly one file there, with no stranded staged writes or namespace operations.

In the mount, renames are journaled and forwarded to the service as POSTs. The existing tests already cover a backup keeping its name when its item is listed again, and an answer not undoing a rename that is still in the journal. This scenario is different. A rename that changes the extension is in flight, and a second rename then moves the same item to a backup name. A new file may also take the first target name. When the service answers the first rename, the answer names the item report.md. That name may now belong to the new document. If the answer is applied naively, it can rebind the backup to report.md, merge it with the newly saved file, or reinstate a stale name. The cause is probably in how the reconciliation of answers handles a chain of renames while the first one is still held. That needs a look in the journal and replica code before I change anything.

Special-casing the ~ suffix or the editor's pattern would be wrong. The rule that matters is general. Answers must not override names the journal has moved past, and a name freed by a later rename belongs to whatever now occupies it. The first answer should be matched to the item's identity, not to its current name. The second rename should still be replayed against the service afterwards.

The edge cases come from two choices: whether a new document is saved under report.md, and whether the backup is then dropped or renamed to kept.md. Dropping it must produce a delete of an item whose rename was answered late. It must not leave an orphaned report.md~ or report.md on the service. Keeping it must yield one kept.md and no duplicate. When a new document was saved, report.md must end up with its own bytes.

The test should be parameterised over both flags, with readable instance names. It holds every POST at a gate, performs the two renames and the optional save before opening the gate, then settles twice. It checks the local names and the backup's bytes. After the drop or keep step it checks that the replica's stagedWrites and namespaceOps are empty and that the listing on the service matches the expected set. Where they apply, it also checks the contents of kept.md and report.md.